When the picture archive has no photo or symbol for the shown product, the detail panel stays empty. The window should fetch missing pictures from the media server, keep them in a local cache, and show them when they arrive. An answer that comes after the user has moved to another product must not replace that product's pictures.

Right now showPictures asks productPicture for the photo and the small symbol from the archive and hands both straight to the detail panel. If the archive lacks one, it shows as null and nothing fills the gap. I want the archive to stay first and the media server to cover only what is missing. So the window keeps the two images it last showed, and for each null one it asks the session for a web URL and requests it. I make that request asynchronous through a WebPictures object backed by a PictureCache. Blocking the UI on the network would freeze it. The cache is owned through a unique_ptr, and WebPictures is parented to the window. The header now includes QImage instead of forward-declaring it, and includes QUrl, because it holds them by value.

I also remember the URLs of the shown product. When a reply arrives, I compare its URL with those two and drop the reply if neither matches, because a late answer belongs to a product no longer shown. An empty URL means "not requested", so an archive hit clears it. A test should pin down the client agent the requests send. It is probably also worth checking that a stale reply does not reach the panel.